The environment, controller and webview objects still carry browser-folder, user-data-folder and profile-name plumbing that nothing downstream honours, plus hand-seeded default property values on options objects. This makes the objects look more capable than they are and clutters every construction path. Drop those parameters and seeded values so construction is simpler and matches actual behaviour.

Right now the Environment constructor takes browserFolder and userDataFolder and writes userDataFolder and failureReportFolderPath into props. StartController, Controller and WebView each thread a profileName through, with CreateCoreWebView2Controller passing an empty string. CreateCoreWebView2ControllerWithOptions reads the profile and in-private flag, uses both for Trace and passes the profile on to StartController. I plan to remove these parameters from the constructors and from StartController, and keep the Trace call so the options stay visible in logs. I will also build FindOptions and ControllerOptions from an empty Bag, and stop seeding matchCount on FindObject. activeMatchIndex stays at -1.

The factory that creates Environment and every caller of StartController, Controller and WebView need updating, and anything reading the removed props needs checking. Unseeded props probably fall back to the Bag's default lookup behaviour. A test should check the getters of a fresh FindOptions, ControllerOptions and Find object, and check that controller creation succeeds both with and without options.